Two cable checks in the cable-sizing window give the wrong answer. The heating check rounds the typed current to whole amperes before comparing it with the cable capacities. So 32.5 A on 2-core 1.5 mm² copper in soil (capacity 32 A) gets no verdict, and 32.4 A or 31.6 A come out the same way. The current should be compared exactly as typed.

The overhead-line drop verdict should also be judged against the drop limit the user typed for the sizing, and its text should name that limit. Otherwise users get "suitable" or "not suitable" answers that ignore their own limit.

In the heating check, a typed current of 32.5 is held as 32 before it meets the capacity table. The existing HeatingVerdicts test even says so in a comment: "32.5 is held as 32". With 2-core soil capacity at 32, the soil label Label18 ends up empty because the current equals the capacity. That is wrong. 32.5 A really does exceed 32 A, and a cable that is too small should not be reported with no verdict. The cause is probably a conversion of the typed text to an integer, or a rounding, somewhere before Timer3 makes the comparison. I will have to find where that happens. The fix is to keep the value as a floating-point number all the way to the comparison, not to adjust the thresholds. Adjusting thresholds would only move the error somewhere else.

The cases that matter sit around the 32 A soil capacity. 32.4 and 31.6 would both round to 32 today and so get no verdict. After the fix, 32.4 must say kAbove and 31.6 must say kBelow. 32.5 must say kAbove, though a plain round-half-up would give that too. Exactly 32 must still give an empty label: the equal case keeps meaning no verdict. I will update the existing HeatingVerdicts assertion from "" to kAbove and fix its comments. I will also add a table-driven test that runs each current through calculated() with Option2 and Option5 and a length of 1, picks the first entry in Combo2, and ticks Timer2 and Timer3.

On the overhead side, the verdict in Label68 and the colour of Text13 should follow the limit the user typed in Text3. It is not clear to me yet what they compare against today, so I need to look at how the overhead timer reads its limit. A useful example is ROSE, single-phase, 100 m, 5000 W, which gives a drop of 3.31875 %. That sits neatly between 3 and 3.5. A limit of 3 must then give "3 V'dan Büyük Olduğundan Uygun Değil" in red. A limit of 3.5 must give "3.5 V'dan Küçük Olduğundan Uygun" in green, and a limit of 5 must give the same wording with 5, also green. The verdict text has to include the limit exactly as typed, decimals included, so "3.5" stays "3.5". The "V" wording stays as it is.

The test for this presses Option12 and Option5, types the length, power and limit, presses Command1, selects Combo15 index 0 and ticks Timer1. It then checks the drop text, the verdict and the background colour for each limit. At the end it asserts that no message box opened, so a decimal limit such as 3.5 is accepted without any warning.

Other forms are being tightened at the same time, such as keeping typed values when a run fails. I will keep these Form31 changes confined to comparing against the right numbers. Nothing outside the heating and overhead verdicts should change behaviour.